In dump mode, a right-click with a raw font active can pick the wrong column. The point used for the context menu may not match the character drawn under the cursor. Context-menu hit testing should land on the character actually displayed, whatever its advance width.

ContextHit forwards to HitTestPoint except in DisplayMode::Dump, where it builds its own HitGeometry. That geometry takes the viewport size, m_nLineHeight, m_nCharWidth and a true flag, then calls HitTest. So columns are measured in the integer m_nCharWidth. When a raw font is valid, the dump is probably drawn with the fractional advance m_dAdvance. The rounding error then adds up across a row, and far-right clicks drift onto neighbouring characters.

I'll pass the advance into HitGeometry as a new last field, and only when m_rawFont.isValid(). Otherwise I pass 0.0, which HitTest should read as "use m_nCharWidth". HitGeometry and HitTest need that field and the fallback. I should check the other places that build HitGeometry, probably including HitTestPoint, so they agree. A test should check that a click near the end of a long row maps to the expected column with a fractional advance, and that the 0.0 case behaves as it does today.